While the recorder restarts, the updater can sit silent for up to two full phase limits, which looks like a hang. When the wait fails, callers only get "false". They cannot tell whether the recorder never left the bus, left and never came back, or another recorder is attached, so the failure message cannot give the right advice.

The restart wait should report which of these happened. If the wait runs past five seconds, the user should be told once how long it may still take. A recorder that returns sooner should get no notice.

Today `WaitForRestart` returns a bool. It runs two phases through `WaitForPresence`: first until the recorder is gone, then until it is back. Each phase is bounded by `kRestartPhaseLimitMs`, and between presence tests it pauses with `Host().pauseMs(kRestartPollPauseMs)`. `WaitForPresence` returns false in two cases: when the phase's time runs out, and when `CountRecorders` reports more than one recorder. `WaitForRestart` then collapses every failure into false. The caller cannot tell "stayed", "never returned" and "second recorder" apart, even though each needs a different recovery. If it went away, the user must plug it in again. If there are two recorders, all but one must be disconnected. Otherwise the recorder must stay plugged in.

I want to replace the bool with a `[[nodiscard]]` enum `RestartOutcome` that has four values: `kBack`, `kStayed`, `kNotBack` and `kSeveralRecorders`. Inside, `WaitForPresence` returns a small three-way result: reached, gave up, or several recorders. `WaitForRestart` maps that result onto the outcome according to the phase it was in. The failure reporting can then treat `kRestartNotBack` as a case of a recorder that went away.

For the long-wait notice, I prefer a settable plain function pointer, `SetLongRestartWaitNotice`, over a parameter on `WaitForRestart`. This leaves every existing caller unchanged, and the layer above can install one message sink. `WaitForPresence` then needs three more things:
- the moment the whole wait began, so the 5 s threshold in `kLongRestartWaitMs` spans both phases;
- the number of phases still to come;
- a shared `noticed` flag, so the notice fires once per wait, not once per phase.

The remaining time passed to the notice is the worst case: the rest of the current phase plus one full limit for each later phase. I check for the notice only after the give-up test, and only when a notice is installed. The several-recorders exit happens before any of this, so it never triggers a notice. The pause between tests also changes to `WaitForChange(false)`. I should probably confirm that this still advances the fake clock in the tests, because they time phases by clock reads.

There are a few edge cases. A recorder that stays put runs out phase one. If a notice is installed, that caller hears at 5 s that phase one's rest plus a whole second phase may remain, which is the honest upper bound. A recorder that returns before 5 s must produce no notice at all. After a notice, the flag must prevent repeats for the rest of the wait, including across the phase change.

Alongside this, the header comment and declaration change. The other restart tests move from EXPECT_TRUE/EXPECT_FALSE to exact outcomes. "Never leaves" expects `kStayed`, "second recorder" expects `kSeveralRecorders`, and "never comes back" expects `kNotBack`. Those tests keep their timing assertions. I also need to check every caller of `WaitForRestart`, since a bool test on the enum will no longer compile.

For the new behaviour, I'll write a parameterised test. The recorder is present on the first test and then absent for a given number of polls, each costing one clock read of 1 ms. When it returns within about 2 s, the result is `kBack` with no notices. After about 20 s it is `kBack` with exactly one notice of 55001. When it never returns, the result is `kNotBack` with that same single notice. The number 55001 follows from the recorder leaving 1 ms in, so at 5 s the second phase is 4999 ms old. Because the notice is a plain function pointer, the test records into a global vector. It clears that vector first and resets the notice to nullptr afterwards, so no other test sees it.